The modem configuration wizard is too large and the wrong shape. Qt's QWizard forces every wizard to at least 500 × 360 pixels, which stretches the pages well beyond the proportions they are laid out for. The wizard should be no larger than its pages need. The buttons also need fixing. When the search finds no modem, the search page should end the wizard with Finish. The configuring page should show Next, not behave like a last page.

The sheet keeps QWizard's default sizeHint, and that default brings in the 500 × 360 floor. I can override sizeHint to return the layout's minimumSizeHint, expanded to at least 1 × 1 so it is never empty. Each page's minimum already holds its text and picture. The catch is that the pages must then report sensible minimums themselves. The device list on the search page should ask for a few rows of height and let a stretch take the spare space instead of growing itself. The country combo box should expand to the width of the text column rather than adjust to its contents, because the country names are only known once the catalogue is read.

In nextId, the search page currently always returns kCountryPage. It should return -1 when the search found nothing, so QWizard treats that page as the last one. This depends on the search page keeping a flag of its own instead of reading the list's hidden state. validatePage should use the same flag. The configuring page currently falls through to -1. I'll route it to kSuccessPage so QWizard shows Next, which matches the page. Its real exit still goes through m_forwardTo. Tests should pin down the sheet's sizeHint against its minimum, nextId in both search outcomes, and the buttons shown on the configuring page.